The `cell` declaration in `map_products` is laid out with its ternary hanging under the `=`, so the fallback branch runs past the column limit. It should follow the project's usual formatting so formatter checks pass and the code reads consistently. Behaviour must not change.

In `map_products`, `cell` takes `r.options.cell` when it is positive. Otherwise it falls back to `default_cell(track, ...)`, whose second argument is `std::max(r.figures.npout, 1LL)` cast to double. Only the condition is written on the declaration line, with its branches aligned far to the right. The fallback line is very long and probably goes past the column limit, so a formatter run would reflow it.

I'll break right after `cell =` and put the condition on its own line. The `?` and `:` branches go under it with a deeper indent. That is the shape clang-format usually gives when an initializer doesn't fit. I won't refactor into a helper or an if/else: the goal is formatting only. The condition, the branches, the `1LL` lower bound and the cast all stay exactly the same. No test is needed beyond checking that it compiles and that the formatter leaves the result alone.